The test fixtures are wordier than they need to be. The small rig helper sets its mesh and rig fields one statement at a time. I want these helpers tightened so the tests read at a glance, with no change to what they check or to the data they build.

SmallRig's constructor builds the rest mesh by assigning `rest.positions` and `rest.triangles` separately. It then sets `numBones`, `numFrames` and `numVertices` on `rig` in three separate statements. The data is tiny and fixed: three vertices forming a 3-4-5 triangle, and one triangle {0, 1, 2}. So it reads better as a default member initializer on `rest`, `ObjMesh rest{{0,0,0,3,0,0,0,4,0},{0,1,2}}`. That relies on ObjMesh aggregate-initializing with positions first and triangles second, and I need to confirm that member order before relying on it. The three rig counts can go on one line as a comma expression. The weights assignment and the transforms loop stay as they are.

A sibling test file gets the same treatment. Its `pass` helper is inlined, and `expectSameState` drops its step label in favour of a memcmp over each row. The output has to be identical, so the existing tests passing unchanged is the check. No new test is needed.